The line sequence ("Alternate"/"One Way") and line direction ("West", "South", "North", "East") texts are duplicated in both programs' survey setup dialogs. The two copies can drift apart. These lists should live with the other shared dialog lists, so both programs offer identical texts from one place.

This file already holds the lists both programs share: ports, on/off, baud rates, parities, data bits, stop bits and trace widths. Each is a constexpr wchar_t array in the anonymous namespace, and a small function wraps it with List(). Each survey setup dialog keeps its own kSequences and kDirections arrays. One builds TextList{kSequences, 2} with a hand-written count. The other calls survey::List(kSequences). The texts match today, but nothing keeps them in step. The literal counts 2 and 4 would also silently go wrong if an array changed.

I'm following the existing pattern: arrays here plus accessor functions, declared in the header, with the header comment naming the texts. The header could instead expose the raw arrays, but that breaks the style of every other list. Both OnInit functions switch to the accessors and drop their local arrays. Order matters, because the stored lineSequence and lineDirection are positions in these lists. Alternate must stay 0. A test should pin the exact texts and order.